When a surface row's Type cell has been emptied, some commands save first and then carry on after the save is refused. Choosing another prescription in the listing, File > New Rx or File > Link answered Yes to "Save changes to currently displayed Rx?", Edit > Flip > Rx, and File > Exit all do this. The unsaved edits are then lost, and the next step (a name prompt, a file dialog, the flip question, closing the program) goes ahead anyway. Each of these commands should ask for the missing type and stop. The prescription should stay on screen with every edit intact and the file on disk unchanged.

Today each of these commands treats "save" as a step that always succeeds. `MenuFileNewRx_Click` calls `MenuFileSave_Click` on Yes and falls straight through to asking for a name. `MenuFileLink_Click` does the same and goes on to resolve the link path. `GridListing_RowColChange` returns to the current row, saves, and then moves on. `MenuFileExit_Click` saves inside a `SkipFailedStep` and then runs the steps that drop and close. `MenuEditFlipRx_Click` asks "Flip Entire Rx?" and saves as part of the flip. A row whose Type names no type cannot be saved, so in every case the save is refused, the command continues, and the edits vanish.

The fix does not take the same shape everywhere. For New Rx and Link, the save already reports its own failure (the type question, then "The save operation may not have been successfully completed."). If `RxModified` is still -1 afterwards, the save did not happen, so checking it right after `MenuFileSave_Click` and returning is enough. I prefer that over a separate pre-check because it also covers any other reason the save might fail.

That approach does not fit the listing or Exit. In the listing, Yes first moves back to the current prescription and then saves, and anything after that would already have changed rows. There I check for an untyped row once the user answers Yes, using `catalogue::AskTypeOfUntypedRow`, which probably asks for the type and puts the cursor on it. If it fires, I keep `RxModified` at -1 and step back to the current row exactly as Cancel does. Exit decides whether to save inside a `SkipFailedStep`. I split that decision into its own step that records a `saves` flag. Then, before the save step, I ask about the untyped row and return if needed, so the program stays open and nothing is dropped.

For the flips, `refusedOnNewRow` already refuses a "New" current row with the surface table's message. I widen it into `refusedForType`: when the current row is not New, it falls back to the untyped-row check. That way Flip Surface and Flip Element also stop before saving. Flip Rx calls the same check before asking "Flip Entire Rx?", so that question is never asked. In both flip paths `RxModified` is restored to its value from before the command, as the existing refusal already does.

Edge cases:
- A New current row keeps its old message and is not asked twice.
- Exit's condition still covers a value typed only into an object box.
- The listing must restore `RxModified` to -1, because the prompt path may have touched it.
- Listing and Exit then show only the type question after their own prompt, with no "may not have been completed" message, since no save was attempted.

The test should run the same setup for each command. It changes surface 3's diameter to 9.5, empties surface 2's type, and leaves the cell, which produces the type message. Then it runs the command and pins down:
- the exact sequence of messages;
- no input box and no open-file dialog;
- the application not ended and `CurRxName` unchanged;
- the stored diameter still 9.5 and the type still empty;
- surface 1's radius not flipped;
- the "Rx Detail" table byte-for-byte as before;
- the cursor on surface 2's type cell.

Typing 's' at the end restores Sphere, so the next case starts clean.